When a long header line is cut so that the kept part ends inside "#define", inside the whitespace after it, or right after the "S" of "SG", the reader does not report a cut define. The define may continue past the cut, so this should be an error. Other directives cut at the same place should still be ignored.

At present defineRunsIntoCut only reports a cut once findDefineName finds "#define", whitespace and "SG" complete in the line. It then checks whether the name, the whitespace after the name or the index digits run up to the end. If the kept characters stop earlier, for example at "#def", "#define  " or "#define S", findDefineName probably finds nothing, and the line is taken as not a define. A signal-group define past the cut then goes unnoticed. I will add a check that runs before findDefineName. It finds the first '#' before the end, requires every kept character to match "#define" up to seven characters, and skips spaces. It returns true if that reaches the end, or if only a single 'S' is left. A NUL before the end, or no '#', counts as no cut.

The header comment also needs widening to cover these cases. Tests should pin down three shapes that are errors with kCutMessage: "#define" cut mid-word, "#define" followed by whitespace up to the limit, and a cut right after the "S". They should also show that a different directive such as "#include" reaching the cut is still ignored.